When a download job leaves its scope early through an exception, the `running` pointer the progress reporter uses can be left pointing at a download object that no longer exists. The reporter must never reach a finished or destroyed download, whichever way the job ends.

Today `RunDownloadJob` sets `running = &download` and clears it only at the end of the block. That is after the try/catch around `download.Run(values)` and after `FirmwareName(download.Variant())`. Any exception that escapes that stretch skips the reset. That includes one from `FirmwareName` or `Variant()`, or one the inner handlers do not catch. The outer `catch (const std::exception&)` then runs after `download` has been destroyed, with `running` still set. Anything the reporter does from then on dereferences a dangling pointer.

I could add `running = nullptr` to every catch branch, but that is easy to miss on the next edit. A small scope guard that clears the pointer in its destructor covers every exit, normal or not. Its declaration order matters: the guard goes right after `download`, so it is destroyed first. The pointer is cleared before the object dies, not after.

Whether the reporter reads `running` from another thread, and so needs more than a plain pointer, still needs a look. A test should throw out of the inner block, then trigger a report and check that the download is not touched.